The libvlc tests keep their own private copy of the helper that reads the stub libvlc's call log into a string, and the player tests' header keeps another. A new control-level test also needs to read that log, to check which video output a player control's next libvlc instance gets. There should be one shared way to read the whole call log, available to every test that links the stub.

Today this file defines a local CallLog in its anonymous namespace. It asks libvlc2test_call_log for the needed length by passing nullptr and 0. It sizes a string to that length plus one, fills it, and trims the string to the returned count. The player tests' header has an identical inline VlcCallLog. The new video-out mode test needs the same thing: it checks that the control's temporary player never calls libvlc and that the next CMpeg4Player's libvlc_new carries the chosen --vout. A third copy would be worse than none. The natural home for the helper is the stub's own test header, libvlc_test.h, since the existing users already include it. I put it under the existing __cplusplus block, after the closing of the extern "C" section, with its own include of string, so C includers are unaffected.

Here I delete CallLog and call VlcCallLog in its two uses, the libvlc_new prefix check and the full ordered-log comparison. The behaviour is the same, so those existing expectations should still hold unchanged. I also need to remove the copy from the player header, and I should check that nothing else still refers to CallLog.